When another folder with tens of thousands of clips is opened, the whole new list is put into the clip grid's model in a single step on the main thread. The window freezes until that finishes. New rows should instead appear a part at a time so the window stays responsive. A list published while this is still going on must still be the one the grid ends with.

Today setClips() finds the rows at the head and tail that kept their place and hands the middle to replaceMiddle(). After that, reindex() rebuilds the whole url-to-row hash. When a folder switch brings in a run of many thousand new rows, the insert and the full reindex all happen in one turn of the event loop, so the window blocks. I want to keep the target list separately in m_target. Rows beyond kRowsPerTurn (20,000) should arrive on later turns, with a QTimer driving a catchUp() step. Since rows are then only added at the end, reindex can become reindexFrom(first), so each step only updates the hash entries from the first changed row onward and not from zero. A worker thread would not help here: the model and its views have to be changed on the main thread. So the only choice is to spread the work across turns.

The hard case is a new setClips() arriving mid catch-up. It must diff against what is actually shown (m_clips) and replace the target, not append to a stale one. While catching up, clips() returns only the part shown so far, and the header comment should say so. The test should check several things. The first part is exactly kRowsPerTurn rows, and the old row is gone at once. Fewer rows than the whole list are present after one processEvents. A rename and a removal published meanwhile both take effect. rowOf of the last clip is right, and sampled urls match the target.